The Paste command's enabled state is worked out by opening the system clipboard and asking which formats it offers. This happens on every UI update, and update events come constantly, so the application keeps querying the clipboard even when nothing on it has changed. That is wasteful, and on toolkits where each query is a round trip to the clipboard owner it can be slow or get in other programs' way. Paste should still be enabled exactly when something pasteable is offered. The clipboard should be consulted only when its contents actually change, or when a paste really happens.

Right now `TRVEdit::OnUpdatePaste` opens `wxTheClipboard`, checks `IsSupported(wxDF_UNICODETEXT)` and closes it again on every update-UI pass. The view has its own anonymous `ClipboardOffer` struct and `AskClipboard()`, which ask the same kind of questions about EMF or bitmap, Unicode text, the editor's text-data marker and the diagram format. Update events fire on idle, so the clipboard is opened over and over while its contents stay the same. On GTK each `IsSupported` is probably a request to whoever owns the selection.

I want one shared cache of what the clipboard offers. It lives in the controls layer, so the editor, the view and the picture controls can all use it. It re-asks only when the toolkit signals that the clipboard changed hands. It also tracks when a question is still in flight and counts its refreshes, so tests can observe it. Update handlers read from it. `OnPaste` still forces a fresh ask, because a paste has to act on what is offered now and not on what the cache last heard. Copies the program makes itself should go through one put-on-clipboard helper that replaces the duplicated open/clear/set/close code. `Cut` keeps its own open/clear sequence but records the composite it places via `NoteOwnCopy`. The editor's private format name moves to a shared constant so the cache and the editor agree on it.

The cache updates asynchronously, and that breaks the view tests. Right after `SetData` the cached offer may still be stale. The test helper that fills the clipboard has to wait: it yields to the app, settles and sleeps briefly, for at least three rounds and at most 200. It stops once the refresh count has risen and no ask is pending, and then asserts that the count did rise. Emptying an already empty clipboard probably raises no change signal at all, so the emptying helper waits the same way without requiring a rise. The old empty-clipboard test should use that helper.

The new behaviour needs a test of its own. Put a bitmap and text on the clipboard and let it settle. Then run `UpdateWindowUI` recursively twenty times: Paste must stay enabled each time and the refresh count must not move. After that, emptying the clipboard must disable Paste, which shows that a real change still gets through.